Going quiet currently changes the sound. When the driver decides the host may stop calling, it resets the filters, the oversampler and the dry delay, and it snaps the smoothing to its targets. A decay that is still under way, or a residue that the loop would build up again, is cut off. The ringing check and the tail also look only at the loop around zero, so a patch whose break stage has more gain at higher levels can sound longer than the reported tail.

Quiet should only be declared when silence demonstrably changes nothing, and declaring it should alter no state. The reported tail should bound the real decay.

Today `processBlock` declares quiet when both input and output fall below the threshold for a hold time, and neither `rampsRunning()` nor `mayRingOn()` objects. `mayRingOn` asks `slowestDecayRate` for the feedback the damping leaves now, taken up to a power of two. It calls the patch ringing when the slowest pole around silence needs more than `kLongestDecaySeconds` to fall `kDecayNepers` (16.2, about 140 dB). On the first quiet block, `settleForSilence` runs: it settles the smoothing, calls `mEngine.settle()` (which resets every channel and forces the damping state to its silent value), and resets the oversampler and the dry delay.

So quiet is a prediction plus a state rewrite. The prediction rests on linearising at zero, with the break stage at its small-signal gain. The rewrite means a sound that was still audible-in-principle, or a loop that would have grown back from its residue, is replaced by a clean silence. Whether the result matches continued calling depends on that prediction being right, and I don't want to depend on it.

Instead I want quiet to be an observation. `pathAtRest` requires several things:
- the engine at rest: followers at exactly 0 and the damping multiplier at the value silence holds;
- every filter and oversampler state within `kRestLevel`;
- the dry delay silent and no ramps running;
- the loop decaying around silence at the feedback silence holds, over every break-stage gain.

On top of that, `unchangedSinceLastRest` compares bit for bit the engine states, the smoothed DSP values and the output gains with what the last rest block left. Only a block that is at rest and identical to the previous rest block counts. Nothing is reset for quiet. The outputs are zeroed only when they are a constant below the threshold, so the zeros replace a DC level nobody hears, not a decay.

Reaching a fixed point needs the residue to actually end. Otherwise a stable loop creeps in its last bits forever and the bitwise comparison never matches. `flushResidue` handles that after every silent-input block. When all filter and oversampler states are within `kRestLevel`, and the loop is stable at the current damping multiplier (bounded up to a power of two, since with silent input it only falls), it clears them to exact zero. That is a change of about -200 dBFS, made whatever the quiet rule says, so behaviour doesn't differ between hosts that keep calling and those that stop.

Input silence becomes `QuietDetector::zeros` rather than `below`, because a nonzero input keeps moving states. The smoothing settle after a quiet stretch should happen only when a value was actually written outside a block, since a host that keeps calling over silent blocks moves nothing at rest. `settle()` and `feedbackDamping()` on the engine give way to `states`, `filterStatesWithin`, `clearFilterStates`, `silentFeedbackBound` and `atRest`. The header doc needs rewriting, and `mayRingOn` and `settleForSilence` go.

The tail keeps `slowestDecayRate`, but `slowestPoleRadius` now has to cover the break stage anywhere between its lowest and highest gain. For a damped patch, assuming feedback 0 after the time constant times log G was too optimistic. I wait instead for the multiplier to fall below 1/(2G), which takes the time constant times log(2G), and take the decay at that scale from there. I also raise the headroom to ln(10^9), 20.7 nepers, to cover the loop's swing before its slowest mode dominates. I guard against infinite gain, and `ringing` still treats NaN as ringing.

Tests should pin down the following:
- a patch never goes quiet while a state is above `kRestLevel` or the multiplier is still moving;
- going quiet leaves the engine states unchanged;
- a stable resonant decay gets flushed and then goes quiet after one more identical block;
- a self-oscillating loop at the held feedback never goes quiet;
- a constant output below the threshold becomes zeros;
- a damped patch's tail is finite, and never shorter than its measured decay.